Today a caller of the host library functions can drop the result of opening or closing a module without any warning. A forgotten check on a failed load, or a close that the loader refuses, goes by unnoticed. Results should no longer be droppable by accident. Every place that closes a module on purpose without looking at the result should say so plainly and give the reason, so later readers know the choice was deliberate.

In this file, DestroyDecoder and the error paths of LoadDecoderPlugin call host::FreeLibrary and drop its bool. Those error paths are a missing entry point, an exception from the plug-in, and a null decode object. Once LoadLibrary and FreeLibrary in the host header carry [[nodiscard]], each of these calls draws a warning. The fix is not to start checking the result here. When a module won't close, it stays mapped and there is nothing useful to do about it. On the load paths, the error code returned to the caller is the failure that matters, so a second one would only get in the way. Instead I write a (void) cast with a short comment giving the reason: in teardown nothing more can be done, and on a load failure the missing entry, the plug-in's exception, or the missing decoder is what gets reported. Behaviour stays exactly the same.

The same pattern has to be applied wherever FreeLibrary's result is dropped. That includes the SLL, Susie, image-loader, pixel-library and keyword-record managers; other callers probably need a look too. A test doesn't add much here. The real check is that the build comes out free of nodiscard warnings, and that the existing plug-in load-failure tests still return the same codes.